The "OpSal" balance on the salary payment screen often differs from what a save actually leaves the employee. Two rows for the same employee each start from the same balance. A row's balance goes stale after edits until Enter on "C/R". A row's net payable can be taken from the pay run picked on a different row. Each row should show the balance the save will leave, with "C/R" matching its sign, including when a saved payment is reopened and edited.

Today the screen keeps a `LineBalance` per row: an optional stored balance, the employee it was stored for, and a `recomputed` flag. `showNetPayable` fills "OpSal" from that stored value, or else from `salaryBalance(empCode_)`. It uses a single `payRun_` and `empCode_` for the whole form, so the pay run belongs to the last record picked anywhere, not to the row. Each row reads the employee's balance on its own, so a second row for the same employee ignores the first. Reverting replaced lines through `Ss_OpSal` and `takeOutReplacedLines` piles on special cases. Patching those cases would keep the fragility, so I am changing the model. An employee's balance becomes the opening balance plus the effect of every saved line, where the effect is paid less net payable. The screen reads each employee's balance without this payment once, into `balancesWithout_`. It adds the summed effects of the rows a save takes, which are the rows before the first one without an employee. `lineAt`, `savedRows` and `salaryEffects` supply these, and `showBalances` writes "OpSal" and the side.

A `qScopeGuard` in `gridKey` refreshes the balances after every key, including early returns through `commonKey`. Each row keeps its own pay run in `payRuns_`. Loaded rows use 0, which means the employee's last record for that month. Deleting an empty row shifts the pay runs up with the rows below it. The header now includes the full `Salary.h` in place of the forward declaration of `Salary`, and `lineAt` returns `SalaryLine` by value. The save probably has to compute from effects the same way, which still needs a look. Tests should cover:
- two rows for one employee;
- reopening a saved payment without edits, which must show unchanged balances;
- changing the employee on a loaded row;
- rows after an empty row being ignored;
- the saved balance equalling the balance displayed.